Three platform sources each carry their own copy of the http/https scheme check and the percent-encoding loop. The copies can drift apart, and a fix to one can miss the others. URL handling should come from one shared place, and the behaviour each caller sees today should stay as it is.

Today `encodedObjectName` builds its own encoding. It puts "/" in front when the object name is empty or does not start with a slash. It then turns every byte at or below 0x20, or at or above 0x7F, into an uppercase `%XX`. The browser code has a near-identical loop that only encodes bytes at or above 0x80, because it has already rejected controls, space and DEL. The URL reader and the browser each keep a private `startsWithIgnoringCase`. I am moving encoding and scheme checking into a common web address header. A flag chooses whether space, controls and DEL are encoded too, so one routine can serve both encoding rules. Here I pass true.

Adding the slash after encoding gives the same result as before, since "/" is never encoded. The URL reader now takes `secure` from where "://" sits, which probably relies on the shared check accepting only http and https. I still need to confirm that. Tests should pin these cases: an empty name gives "/", "a b" gives "/a%20b", DEL gives %7F, high bytes get uppercase hex, and an existing leading slash is not doubled.